The Win32 editor code reaches into the datafiles library for its Shift-JIS and UTF-16 conversions. It uses the WideFromSjis, SjisFromWide and SjisFromUtf8 helpers and the path types, even though none of this has anything to do with reading game data files. The text encoding helpers and path types belong in the shared base layer, so that UI and platform code can use them without depending on datafiles. The editor's controls, dialogs, menus, fonts, settings and tests should take these from base instead. Text conversion must behave exactly as it does today.

This Win32 control backend converts between the form's Shift-JIS strings and the UTF-16 text that Windows controls hold. Wide turns SJIS into wide text, and SjisOffset measures how many SJIS bytes the first N UTF-16 units take. ReportEdited, AcceptChar and Paste turn the control's wide text, a typed character or clipboard text back into SJIS before handing it to ui::TTextControl. All of these go through datafiles::WideFromSjis and datafiles::SjisFromWide, included from "datafiles/text_encoding.h".

The encoding helpers are moving to "base/text_encoding.h" in namespace base. This file has to follow: change the include, then prefix every call with base:: in Wide, SjisOffset, ReportEdited, AcceptChar and Paste. I could keep a forwarding header in datafiles to avoid the churn. But that keeps the false dependency alive and leaves two spellings of the same function. Since every caller is being updated together, a clean rename is simpler.

The same update applies elsewhere. The native dialogs switch their error text and filter conversion to base::. The menu and font cache code convert captions and face names through base::. The registry settings store uses base::PathString. The settings test uses base::Path and base::SjisFromUtf8. The text control drops its private CharLength in favour of base::SjisCharLength. That needs a careful check that the shared function keeps the same rule: a lead byte counts as two bytes only when another byte follows it, and a trailing lone lead byte counts as one. Otherwise selection alignment, WholeCharsWithin and UserDelete would change at the end of a string. datafiles::AppError stays where it is, because it is really about data files. Other files probably still include the old header and need a search before the old one goes away.

Behaviour must not change, so the existing tests should keep passing untouched apart from their own include and namespace. The ones worth checking are the editor's SJIS caret offsets and the paste and insertion fitting. A small test in base should pin down the lead-byte-at-end case for SjisCharLength. It should also pin down a round trip through WideFromSjis and SjisFromWide on Japanese text, such as the dialog error messages.